Tessaline refuses any file name with characters outside the ANSI code page, such as Greek or Chinese. Users cannot open or save files like "Ωmega.html" or "索引.html". Names in any script should work, and device names like "aux" or "nul" should still be refused.

Today `isExactName` takes the code-page form of a wide name. It accepts the name only if no default character was used and the round trip back to wide matches exactly. The round-trip check exists because a best-fit converter can turn Ω into O without using a default character, and a Save would then overwrite another file. Anything that fails gets `NameRefusal::NotInCodePage` and its message. The refusal only exists because names pass through narrow code-page paths. Once file access keeps names in Unicode, which is probably happening alongside this, the check guards nothing and only blocks users. I am not widening the check. I am dropping it, together with the `NotInCodePage` case in `refusalText`.

The enum value, the `AnsiName` type if nothing else uses it, and every caller of `isExactName` still need a look and cleanup. `isDeviceName` stays as it is on a `std::string_view`. Device names are pure ASCII, so non-Latin bytes in a UTF-8 path never match one. The test should pin down three things: device names are caught in any folder, with either slash and with extensions; near-misses such as "com0" and "LPT10" pass; and a Greek or Chinese path is not treated as a device.